When I open files or import a folder after a conversion, the status line switches to the waiting message, but the last run's totals line stays visible next to it. Those counts belonged to the old message and now mislead. Whenever the status text is replaced, the old totals should disappear.

Today CFileListCommands::OnOpenFile and OnImportDirectory call setText on m_parts.status with kStatusWaiting. CConvertPanel::SetStatusText does the same through Status(). Both reach only the text label, so the status area's m_wndTotals is never told about it and stays visible. I could hide Totals() at each call site, but every future caller would have to remember to do it. It is better for CStatusArea to own the rule: one SetText that sets m_wndText and hides m_wndTotals. Then the file commands need the whole status area, not just the label. CConvertPanel passes m_wndStatusArea into m_fileCommands, and the parts struct's status member probably has to change type to match. SetStatusText also goes through the new method.

A test should check that after a run has shown totals, opening files or importing a folder hides the totals and shows the waiting text.